When reading or writing a settings file fails in the panel builds of the programs, the error box only says that the read or write failed. If the failure happened because a remote call went unanswered, the user cannot tell that, or which call it was. Users need the error to add the no-response text and name the unanswered call, so they know the remote side stopped responding and not that the file was bad. When no call went unanswered, the error should read as it does today. All three programs should behave the same way.

Today the main form only keeps the NoResponse flag, which the GUI-thread "InvokeFailed" event sets and "InvokeSucceeded" clears. The datum that comes with "InvokeFailed" is never read. So by the time TesselReadIniFile or TesselWriteIniFile returns false, nothing remembers which remote call timed out, and showError can only display DW_READINIFILEERROR or DW_WRITEINIFILEERROR. I will add an UnansweredCall string to the form. It is set from the datum when that is non-zero and set to empty otherwise. Before each settings-file procedure I clear it, so a stale name from some earlier call does not end up attached to an unrelated failure. After a failure I pass it to the error box.

For the message text I want one shared helper next to showMessage. It appends the existing DW_REMOTEINVOKETIMEOUT text and the call name in parentheses, and returns the message unchanged when the name is empty. That keeps Tessel, Pellam and Orrin consistent, and desk builds that never fill the string still show the plain message. showError takes the name as a defaulted argument, so its other callers stay as they are. I key on the name being non-empty rather than on NoResponse, because a call that later succeeds clears the flag but the name still tells the user which call failed.

The Orrin data module reaches its form through a pointer that may be null, so there the clear-call-read sequence belongs in a small wrapper that guards against null. A test should cover the helper's two cases: an empty name gives the message alone, and a named call gives the message, a newline, the no-response text and the name in parentheses.